The image encoders collect their output in plain byte vectors, so growing the buffer zero-fills bytes that are about to be overwritten anyway. All encoders should write into the project's shared output-bytes type instead. Files must stay byte-for-byte the same.

In the GIF writer, WriteGif hands a std::vector<std::uint8_t> to EGifOpen as user data. The AppendToBytes callback casts gif->UserData back to that vector type and inserts each block at the end. The TGA, PCX, PNG and TIFF writers have the same vector in their signatures and sinks. I am moving all of them to one common buffer type, probably a vector whose growth does not value-initialise. The cast in AppendToBytes has to name exactly the type whose address WriteGif passes to EGifOpen, or the callback reads the wrong object, so both places change together. GIF only appends with insert, so every byte it adds is written and no uninitialised memory can appear.

TIFF is the real edge case. WriteMemory resizes after a seek past the end. If resize stops zeroing, the gap between the old size and the write position would hold garbage. So I zero that span explicitly, and only when the position lies beyond the old size. Tests should pin that a TIFF with such a gap reads back as zeros, and that GIF, PNG, TGA and PCX output is unchanged byte for byte.